When saving the department marks fails, the user sees only the raw database error text. That doesn't say what was lost or which file was involved. The message should plainly say the marks could not be saved, then give the engine's cause and the database file that was being written. This lets the user act on it.

Today TBumonInOut::post returns early on a locked data set or a clean table. Otherwise it calls submitAll, and on failure it shows table_->lastError().text() as an error and then reverts the table. That text mixes driver and database parts. It carries no Japanese statement of what failed and gives no file, so the user can't tell that their marks are gone or where to look. Other places, such as the chart-of-accounts grid, voucher import and department exchange, are moving to one shared shape built by core::writeFailureText: a leading sentence, the cause, and the affected files.

I'll use that same helper with 「マークを保存できませんでした。」 and lastError().databaseText(). For the file list I'll pass core::databaseFile on the table's connection name, not a hard-coded db::AAA, so the file named is the one the model actually writes. revertAll still follows. A test should force submitAll to fail and check that the message has the sentence, the cause and the file.